Several places turn a duration into whole, never-negative milliseconds, and each does it its own way. There are local helpers, inline casts and clamps, and one shared declaration that sits in the push session header. I want one common utility that all of these use, so the logged elapsed times are computed the same way everywhere.

In this worker file, the anonymous namespace holds its own `whole_ms(std::chrono::nanoseconds)`. It casts to milliseconds and clamps to zero with `std::max<std::int64_t>`. `log_disconnected` uses it to fill in "elapsed_ms". The HTTP request code has two more `whole_ms` overloads, one for `Clock::duration` and one for `milliseconds`. The request runner and `unix_ms_now` each spell out the same cast and clamp inline. A `whole_milliseconds` definition also lives in a market source file, declared in the push session header, so any code that wants it has to pull in that header. I'll move a single `whole_milliseconds` into a util header. That way nothing needs to include push session code just to get it, and I'll include the util header here.

Every copy truncates toward zero through `duration_cast` and then turns negative values into 0. Swapping to the shared one keeps that behaviour, including when a negative duration comes in. Two cases still need a look. First, passing `steady_clock` or `system_clock` differences must convert cleanly into the `nanoseconds` parameter, so no one should go back to needing the old overloads. Second, taking the declaration out of the push session header means anyone who relied on it gets its new include. A small test should check that a negative duration gives 0, that 1999µs gives 1, and that the largest values convert without overflow.